The CRC-32 used by the deflate/gzip path is computed only by table lookups, which is slow on long inputs. Processors with carry-less multiplication can fold the data far faster, and we want that used wherever it is available. The result must match the table path bit for bit at every length, alignment, starting value and split point, on 64-bit hosts and on the 32-bit Windows build alike. Older processors must keep getting correct results. Tests need to exercise both ways on the same machine so that neither can drift from the other.

Today updateCrc32 takes a running CRC, a pointer and a length and folds the bytes through lookup tables. Long runs are split into several stretches that are folded side by side and then joined. The existing test checks known values, a null pointer with a nonzero length returning 0, and continuation. It also compares every split from 0 to 39 at offsets 0 to 8 over 900 bytes against a bitwise reference. Then it covers lengths around the stretch sizes, 6143 to 39999 bytes, with a few splits. All of that goes only through updateCrc32, so it tests whichever path that function happens to take.

I want updateCrc32 to use carry-less multiplication when the processor supports it. Runs of 64 bytes or more get folded 16 bytes at a time across four blocks in parallel, and the table path handles the rest. That creates a testing problem. On a machine with the instruction, the existing checks would stop reaching the table code at all, and on a machine without it they would never reach the new code. So I'm exposing the table path directly as updateCrc32ByTables. A cheap query, carrylessCrc32Available, reports which path updateCrc32 actually takes. I considered a runtime switch that forces one path instead. But a second entry point with the same signature is simpler and keeps the dispatch in one place.

In the existing test I loop the same two blocks of checks over both function pointers through a small Crc typedef. That way the bitwise reference pins down each path on its own, and the table path stays covered even where the new one is chosen. The long-data buffer gets rebuilt for each pass. That costs little, and it keeps each body exactly as it was.

The new folding code needs its own test that compares the two paths directly. The edge cases are at the boundaries. Below 64 bytes nothing is folded. Right at 64 and just past it, the tail is handled by the table code. Around each multiple of 16 the step leaves a partial block. Misaligned starts also matter. So I sweep offsets 0 to 16 and every length below 400. The starting CRC changes each round through a simple linear congruential step, so a fold that ignores or mangles the incoming register shows up, which a constant 0 start would hide. A few larger lengths, 4095, 65536 and 69983, cover long runs at an odd offset. The test skips with a message when the processor lacks the instruction rather than passing vacuously.

The 32-bit Windows build needs the same coverage. Its stack is only guaranteed 4-byte alignment, and 16-byte vector spills on that stack are a likely place for the new code to break. The Wine test therefore compares the two paths at offsets 0, 1 and 7 for lengths around the block sizes, from 0 up to 99990. It prints whether carry-less CRC is available there, so the log shows which path a run actually exercised. That needs cstdio.

Elsewhere, the header has to declare updateCrc32ByTables and carrylessCrc32Available, and the build needs to compile the folding code with the right target flags while dispatching at run time. I still need to check how the build handles per-function target attributes on both compilers.